The health-watch service test polls the trace log by taking a copy of the collected lines while the service is still tracing from another thread. That copy shares storage with the live list. The test should look for a traced line without ever holding shared data, so it stays reliable.

In ExecuteWithHealthWatchOnServesClientsAndEndsOnStopRequest, the traced lambda calls fTraces->copy(). That takes the lock and returns lines. Because QStringList is implicitly shared, the returned list still points at the same data as the member once the lock is released. The test then walks it with std::any_of while the service thread keeps appending under the lock. Leaning on copy-on-write across threads this way is hard to reason about, and a race checker may probably flag it. It also takes a shared copy of the list on every poll of the loop, which calls processEvents with a 10 ms timeout on each turn.

I'll give TraceLog a method, hasLineStartingWith, that takes the lock and runs the startsWith search directly on lines. Nothing leaves the lock, so nothing is shared. I could instead force a deep copy inside copy(), but that fixes only this caller and still copies on every poll. The traced lambda becomes a one-line call, and the 30 s deadline loop stays as it is. Other callers of copy() probably deserve a look for the same pattern. The test itself should behave as before: it waits for the "0 Docheck http://" line.